The install pipeline's check for whether a destination folder already holds something other than the game calls POSIX stat, opendir and readdir directly. That ties this game-level code to one platform. The same decision should come from the project's portable filesystem helpers, with the existing behaviour kept.

Today holds_something_else stats the path with links followed and returns false if that fails or if looks_like_game says the folder is the game. Otherwise it opens a DIR handle under a unique_ptr and walks readdir, skipping "." and "..". It returns true on the first real entry, and also returns true when opendir fails or readdir stops with errno set, because a broken listing cannot prove the folder empty. That is raw POSIX inside game code, which is why dirent.h, sys/stat.h, cerrno and memory are included. I want platform::entry_info with Links::follow for the existence check, and platform::list_folder(dir, 1) for the listing. The limit of 1 is there because one entry is enough to answer the question.

The semantics have to hold. A missing path or the game itself gives false. A listing that fails gives true, an empty listing gives false, and anything else gives true. That only works if list_folder returns an empty optional on any error, including one partway through, and leaves "." and ".." out of its results. I still need to check that, and also that the header for these helpers is pulled in. Tests should pin down the cases: a missing path, the game folder, an empty folder, a folder with one file, an unreadable folder, and a symlink pointing to an empty folder.